The logic-side services struct currently knows how to build the real machine wiring itself, and the form constructors quietly default to it. That ties pure logic to the registry, connection and clock code. The real services should be chosen only at the application edge, and every caller should pass them explicitly.

Right now MainFormServices carries a static Machine() that fills in platform::CurrentDirectory, a publishSettings lambda calling PublishMachineSettings on the machine registry, OpenConnectionOnce and platform::GetLocalTime. MainForm and both TfmMain constructors use it as a default argument. So anything that includes the logic header drags in the machine-facing pieces, and a test that forgets to replace a service silently touches the real machine. I want the factory moved into a free MachineServices() in app/MachineServices.h, with the static member dropped. I also want the defaults dropped rather than just repointed, so each construction site states its services. Explicit, now non-defaulted, service parameters no longer need `explicit` on MainForm or the Win32 TfmMain.

Every caller needs updating. That means both entry points (the Qt main now constructs TfmMain with MachineServices()), the WinMain wrapper, the benchmarks and this test fixture, which starts from MachineServices() and overrides currentDirectory, publishSettings and openConnection. Tests should still build and behave identically; a compile failure anywhere still using Machine() is the real check.